When the page navigator pushes or pops a view, the incoming view slides in as a whole, and nothing links the two screens visually. Apps want Flutter-style hero transitions. An element tagged as a hero in the outgoing view should fly to the matching element's place in the incoming view during the view transition, rather than vanishing and reappearing. This makes navigation read as one continuous motion, for example a thumbnail growing into a detail image. The flight should last as long as the existing view transition.

Today PageNavigation::showViews reconciles the stack into views_, marks the top, and calls animateIn on a new top once routes have already been shown. The first views appear at once. layout then lays out the top with tight constraints at offset zero. Nothing records where elements sat in the departing top view, so there is nothing to animate between views. The navigator is the only place that knows both when the top changes and when the new top has its final geometry, so this is where hero flights get triggered.

I'm putting the flight logic in its own object, HeroFlights, which PageNavigation owns through a unique_ptr. It is built from the page context's items registry, the root item, and kViewTransitionMs, so heroes share the view transition's duration. The navigator only tells it three things. It calls noteDeparture on shownTop_'s item before reconcile, because reconcile may remove or hide that view and lose its geometry. It calls expectArrival when a new top is animated in. It calls land from layout, the first point where the new top's hero targets have real positions. The first views never call expectArrival, so land there should be a no-op. Both shownTop_ and the top's item can be null, which is why noteDeparture and land check item() first. The header needs a forward declaration and the member, and since it is a unique_ptr of an incomplete type, the destructor stays out of line.

Tests should check that a push with a shared hero tag starts a flight from the old rect to the new one, that the first views start no flight, and that repeated layouts don't restart a flight.